The catalog screens each carry their own copies of small helpers. The movements viewer and the label printer both define the same "open a print window" trigger code and the same popup-blocked message. The movements viewer and the point of sale each work out dates by hand with std::chrono, instead of using the shared date code. The copies can drift apart, and one screen may get a fix that the other misses. I want these screens to use one shared print-window helper and the shared Lima date helpers, with no change to what users see.

Right now the movements viewer has its own `openWindow`. It reads any existing HX-Trigger header, falls back to an empty object when that fails to parse, adds a "qm:open-window" event carrying the url, the features and the `kPopupBlocked` text, and writes the header back. The label printer has a word-for-word copy of the same function and the same constant. `reportDate` in the viewer floors `system_clock::now()` to minutes and builds a fake "…Z" ISO string, then runs it through `displayDateTime` to get "dd/mm/yyyy hh:mm". The POS file has its own `utcDateText` for the exchange-rate query. The real need is to stop repeating this, now that the catalog views header declares one `openPrintWindow(res, url, features)` and `Response` gains a `trigger(name, detail, when)` that merges events into HX-Trigger or HX-Trigger-After-Settle.

In the viewer, the print handler should call `openPrintWindow` with the same url and "width=960,height=700" features. The local `openWindow` and `kPopupBlocked` then go away. The popup message should now live only in the shared helper, and I still need to check that it keeps the same text. I'd rather call the shared helper than call `res.trigger` directly here, because that keeps the event name and the blocked message in one place for both print screens.

For the date, I'll take `nowInLima()` from the shared dates header and format it as `dayMonthYear(now.date)` followed by the hour and minute, both zero-padded. That gives the format the comment promises ("15/01/2025 11:05"). The zone is fixed in one place, not left to `displayDateTime` to shift. The excel filename also changes. `todayInLima` no longer lives in catalog views and seems to return a date value now, not text, so it has to go through `formatDate(...)` before `exportFileName` gets it. I should confirm that `formatDate` still gives the YYYY-MM-DD form the filename used before. Otherwise exported files would be named differently.

One edge case is the midnight boundary. The old code floored UTC time and relied on `displayDateTime` to move it to Lima. The new path asks for Lima time directly, so a report printed at 23:30 Lima time must still show that Lima day and not the next UTC day. The other edge case is the HX-Trigger merge. Since `Response::trigger` now does the merging, any other events already set on the response must survive. For the labels printer that matters, because it opens the window on top of a rendered fragment. I also need to check that `trigger` writes ASCII-only JSON, because the browser reads header values as Latin-1.

Tests should check that the print answer carries "qm:open-window" with the url, the features and the blocked message, and that existing HX-Trigger events are kept. They should check that `reportDate` gives "dd/mm/yyyy hh:mm" in Lima time near midnight. They should check that the export filename date matches what it was before. Once the duplicate copies are gone, the `<chrono>` include can come out of the viewer file.